Dimension values drawn inside a list cell can sit flush against the cell's left or right edge. There the cell border is drawn over the value's last letter and the clip cuts what the glyphs reach past their advance, so a number reads wrong on the sheet. Values should keep clear of both edges whenever they are narrower than the cell.

The dimension test should catch this on every list we draw, not only the default one. It should also stop reporting a U shape whose two legs share a value as "drawn 2 times".

Today `faultsOf` walks each non-standard variable of a drawn shape, works out its shown value and looks for exactly one text record with that string. It then checks two things: that the text's height is legible, and that the text sits no farther from its own sides than from another side. It never asks whether the text's box stays inside the cell. So a value pushed hard against the clip's left or right edge passes, even though on paper the border covers its last stroke. The placement code clamps the text into the frame's bounds with `insideBounds` on the bare text box, which allows exactly that flush position.

In the placement class I mean to give the box a horizontal margin before clamping. The margin is the larger of a border width (two device pixels, turned into logical units from the dc's scale, and at least 1) and half the text's own line gap. It is capped at half the room left over, so a text wider than the frame still starts from the left edge as before. This wraps the clamp in one helper so that the constructor's first guess and every `tryAt` agree. The frame test case that was moved back from the right edge lands two units further left.

In the test, the three checks move into one callable, `ValueCheck`, holding the drawn shape, its device-side polylines and the cell rectangle built from the record's clip. The new edge check expects the box inside the cell shrunk by a unit on the left and right and grown by a unit on the top and bottom, since boxes are rounded to device units. A value whose box is within two units of the cell's width or wider is a graded value on a narrow screen cell that is legitimately cut. For that case the check drops the horizontal test and keeps only the vertical one.

The "drawn once" rule is wrong for shapes where two dimensions show the same value, such as the legs of a U: both find two texts and both report a fault if gradable. I group variables by value and require as many texts as variables. Which text belongs to which leg is then settled by trying every assignment and keeping the one with the fewest faults. I sort the pointers first so `next_permutation` covers them all, and I stop as soon as an assignment is clean. The groups are small, so the factorial cost is harmless.

The picture test gave every record a clip of plus or minus 100000, which would make the new cell check meaningless. The picture's own extent is its cell, so the clip becomes 0,0 to the picture size.

Finally, the suite should draw more than the default list. I parametrize over the list as well as the device: every default shape, the straining list and the graded-shapes list, with readable names. Each list alone draws fewer shapes, so the sanity floor on drawings drops from 500 to 100. What the test then pins down is that every value is legible, clear of its cell's side edges unless wider than the cell, nearer its own sides, and drawn once per dimension showing it, on printer and screen alike.